The Tcl internals module is a C++ extension that opens the Tcl library with ctypes. It keeps its module state in hand-maintained form. Every cached object needs three separate entries: a member in State, an entry in a for_each_ref list, and, for interned names, a call in build_module. The module also declares its own slot table. Any field missed in one of these places goes wrong without notice. Module setup should be declarative, so that adding state is a single line. The module docstring should also say accurately which Tcl library is used: the one tkinter runs on, shared or linked in, 8.6 or 9.0, and never a second copy.

Today State holds plain Ref members, and for_each_ref lists each of them by hand, probably for traversal and clear. build_module also calls capi::intern for interpaddr, value, tk and "invalid list element", and bails out if any call fails. The module defines its own PyModuleDef_Slot array holding just exec_module. That gives three places to keep in sync for every field. Forgetting the for_each_ref entry would leave a reference that GC cannot see or that is never cleared.

The header now switches the members to Held. Interned names are declared in place with Held::name and their text, and for_each_ref goes away. So the intern block in build_module has to go too, or the names would be created twice. The hand-written slot array becomes capi::module_slots<exec_module>, handed straight to make_module_def<State>. I keep the explicit checks on the attributes that build_module fetches from ctypes and tkinter (Tk, TclError, c_void_p and so on), because those lookups can still fail at run time. I still need to check how Held registers itself with ModuleStateBase. function_type is not declared among State's own members, and it used to be visited first, so it must still be covered. I also need to check that a failure to intern a name is reported at module creation, since build_module no longer checks it.

While I am here I rewrite kModuleDoc to state what the loader actually does. A test should import the module, use the interned names through paths like interpaddr lookups and list parsing, and confirm that a gc.collect plus a reload leaks nothing. A check of the docstring wording is optional.